When a conversion's converter program cannot be launched at all, for example because its interpreter is missing, the conversion wizard should still fail cleanly. Its final page should say the converter could not be started, not leave the user guessing, and it must attach no new file to the book.

The wizard test for a failing converter already checks that a converter exiting with status 3 leaves the wizard unsucceeded. It checks that the last page's subtitle mentions "exit status 3" and the converter's stderr, and that the book still has just one file. A converter that never starts is a different failure. The process never runs, so there is no exit status or output to report, and the message has to come from the start error itself. I'm not sure the wizard's failure text handles that path today, so that still needs a look.

In the same test, I overwrite the converter script with a shebang pointing at a nonexistent interpreter and run a fresh ConversionWizard on the same book. The test should pin down three things: succeeded() is false, the page-2 subtitle contains "could not be started" (printed on failure to help diagnosis), and the file count stays at 1.